The duration option reads a bare number as seconds, but the tests only check this with "45". A plain "60", which a user might take to mean a minute, has no test. Pin down that "60" means sixty seconds, so later edits cannot quietly change how it is read.

The DurationOption test has one table of inputs and expected results. The parser accepts an "s", "m" or "h" suffix. A bare number counts as seconds, so "45" gives 45. It rejects an empty string, a suffix with no number, a negative value, an unknown suffix, a fraction and anything past 878400h. The only bare-number case is "45". That value can't be confused with a unit boundary, so it doesn't show whether a bare count of exactly one minute stays in seconds.

I'll add "60" → 60 next to "45" in the same table. The test is already table-driven, so one more entry fits better than a new test. It sits beside "45" and "0m" and makes the contrast with "1m"-style input plain. I should probably still check the parsing code for any special case on round numbers. The test should pin exact equality to 60, not 3600 or 1.